Opening a document from the command line fails when its file name is not valid UTF-8, for example a Windows-1250 name like "źle.wpt" that the shell passes as raw bytes. Such files should open like any other. The main window should also come back where it was saved, measured by its outer frame, rather than shifting each session or landing off the desktop.

ProcessCommandLine asks QFileInfo(arg).isFile() whether an argument names an existing file. With a QString built through Qt's usual decoding, the bytes of a name that is not UTF-8 are lost, so the check fails and the argument falls through to ParseShellParam. I mean to decode argv myself in main with the project's file-name decoding and hand the list to SetCommandLine. That way the check has to go through the matching encoding, IsFileByName, and not through QFileInfo. RegularFile gets the same encoder, plus a guard against an embedded NUL.

Placement is the second half. RestorePlacement now keeps a checked outer frame in m_placement. The frame margins are known only after the platform creates the window, so showEvent has to call ApplyPlacement before the command line is processed. A test should open "\x9f" "le.wpt" given as an argument.